The step view's recorded row pixels and its shape picture convert colours to bytes with their own per-pixel loop. The frame conversion has its own path, which on wasm is SIMD. The step view should show exactly the bytes the frame shows, through one conversion, not a parallel copy that can drift apart.

Today the header offers whole-raster conversion only: raster_to_rgb8 and raster_to_rgba8. The step recorder needs just columns colStart to colEnd of one row, so RowRecorder::row and picture_of call colour_byte pixel by pixel themselves. Under __wasm_simd128__ the frame goes through row_to_rgba8 instead, so the two paths may not give identical bytes. To fix this I am declaring a span conversion in the header, taking a row and a half-open column range inside the raster and writing 4 bytes a pixel. raster_to_rgba8 becomes a loop over full-width spans, top row first, so a span and the frame share one code path on both builds.

The recorder resizes rowBytes and converts in place. picture_of converts the whole raster and then zeroes the pixels that raster_written rejects. With that the old to_bytes template only serves rgb8, so its loop moves inline there. The empty span, colStart equal to colEnd, must write nothing. A test should check that span bytes match the same slice of raster_to_rgba8, including for ranges that don't start at a multiple of four and widths that aren't one.